The helper that checks each grid's initial state in the grid tests is hard to read and maintain. Every assertion carries its own hand-written trailer with the grid's name, and often the column and row index. That repeats the same context on nearly every line. The header-alignment check even has to wrap onto a second line because of it. The checks should stay exactly as strict: row and column counts, fixed rows and columns, fixed colours, header text, widths, alignments and empty cells. A failure should still say which grid, column and row it came from, without the clutter.

Today Verifier builds a local string nom from the grid's objectName and streams it into every EXPECT. Inside the column loop it also streams the column index c, and in the cell loop the row r as well. The context is right, but it is repeated by hand on every assertion. Any new check has to remember to append it too. The result is long lines, and the header-alignment expectation spills over two lines.

GoogleTest already offers SCOPED_TRACE for this. I open one at the top with the grid's name and a second one inside the loop body with c. Every failing assertion then reports both automatically, and the per-line trailers can go. I keep only a trailing "<< r" on the inner empty-cell check. The row is the single piece of context not covered by a scope, and adding a third SCOPED_TRACE for a one-line loop body would be heavier than the stream. A custom message helper or a lambda would also be possible, but the trace is the idiomatic tool.

While I am there, I merge the two separate FixedRows and FixedCols checks into one comparison of QList<int>{FixedRows, FixedCols} against {1, 1}. They express one property of the grid, a single fixed header row and column. A combined failure prints both values at once, and QList equality and printing work with GoogleTest here, as the other Qt types already compared in this file show. Everything else stays as it is: the Rows and Cols counts, the cyan and blue fixed colours, header text via TextMatrix, the width tolerance of TwipsParPixel - 1, ColAlignment, the drawn header alignment, and empty cells from row 1 up to lignes.

Nothing outside this helper depends on it, since it is a static protected method of the GrillesInitiales fixture. Since SCOPED_TRACE takes anything streamable, passing a std::string and an int is fine. The scope ends with each loop iteration, so column numbers never leak between columns. No behaviour under test changes; the point is that a failure still names the grid, the column and, for cells, the row.